Applying some settings, such as changing the address, cuts off the reply to the browser. The program needs to apply a setting in a forked process that runs on its own after the reply is sent. That child must be able to log without deadlocking on locks held by threads that did not survive the fork.

The logging header has no hook for forking. The program is multithreaded, and once a forked child runs more than async-signal-safe code, any lock another thread held at the fork stays locked forever. For logging, that means the standard-output lock, and the C library's syslog and time-zone locks reached through localtime. The new setting-process path in front/child_process forks and runs arbitrary work without exec, and that work logs. So I am adding pthread_atfork handlers: prepare and parent take and release the stdout lock around the fork, and child switches logging to a mode that avoids syslog and the time-zone lock. Registration stays in child_process, ordered after the session store lock, because the store logs while holding it.

For timestamps in the child, I am writing eal_log_civil_time, which turns seconds (offset already applied) into a struct tm by plain calendar arithmetic. I need <ctime> for struct tm. Tests should pin this against known dates, including leap days, century years and pre-1970 negatives if those are supported.